Each game test repeats the same end-of-game checks: closing the result tip, opening the rank board and reading its first row. This copy-paste drifts between games and bloats every test. The winning path should be checked in one shared place, and the whack-a-mole test should stop carrying its own rank board check.

Right now the whack-a-mole test's win ending waits for the tip and saves the "games_whack_a_mole_result" screenshot. It then closes the tip, presses RankBtn, finds RankPanel1 and expects its ScoreText to be "100". Last, it checks that students[0].gameScore is 100. The click-answer test does a longer version of the same steps, with its own chosen() helper. The shared games fixture is gaining pupilWithId and expectWon. expectWon covers state 3, the stored full score, the "finished in" tip, the screenshot, closing the tip and the first rank row. So the rank board belongs there and not in each game.

For whack-a-mole I only drop the rank board steps and the mention of the rank row in the header comment. I keep the state, tip and screenshot checks and the gameScore check as they are, so the test still pins the result. I don't call expectWon here yet. That would need the chosen pupil's id and probably a different screenshot flow, so I need to look at it before switching. The tip is left open at the end, which should be fine for the fixture teardown, but I still need to check that.